The simulated HID++ device used in our tests knows nothing about the firmware-information feature (0x0003). The device layer is gaining a firmware read during discovery, a live re-read and check on the write thread, and a response cache tied to the firmware. None of that can be tested without hardware. Tests need to give the simulator a set of firmware entities and identity fields, and have it answer feature 0x0003 the way a real device does. They also need to swap the firmware mid-test, as an update would, so that a firmware change can be detected.

Right now the simulator's feature dispatch has built-in answers only for Root (0x0000) and FeatureSet (0x0001). Any other feature id that has no registered handler gets `errors().unknown_function`. A test could script 0x0003 through `onFeature` handlers, but each test would then rebuild the byte layout by hand, and there would be no clean way to change the firmware partway through. The device-side work needs exactly that: the old `wt_do_fwcheck` stub failed with "firmware information cannot be read yet", and the new live read and cache-file keying are only meaningful against a device whose answers can change.

I'll add the firmware as state on the simulator. It lives as an optional `firmware` member of `State`, set through a public `setFirmware(SimFirmware, feature_version = 1)`. That call takes the state mutex. If 0x0003 is not already in the feature table, it appends it with the given version and flags 0. It then stores the firmware and returns the feature's index. A second call only replaces the firmware, so the index and version stay put, which is how an in-place update looks to the host. Putting the firmware in the table this way keeps discovery going through the normal FeatureSet path. I still need to check that the FeatureSet count and enumeration read from this same table.

In the dispatch, 0x0003 is answered only when `firmware` is set. Without it, the simulator falls through to `unknown_function` as before. Function 0 returns the entity count, the 32-bit `unit_id` as four bytes with the most significant first, then `transport`, the three `model_pids` (each as high byte then low byte), and `extended_model_id`. Function 1 reads the entity index from request byte 4 and returns `out_of_range` if it is past the end. Otherwise it returns the type, three prefix characters, version and build as high and low bytes, and an active flag of 1 or 0. The version is passed through as given, since the struct documents it as BCD. Any other function returns `unknown_function`.

There are a few edge cases. A prefix shorter than three characters is padded with zeros, and a longer one is cut to three. An empty entity list gives a count of 0, and every function 1 call then returns out of range. Handlers registered with `onFeature` should still take priority over this built-in answer, as the header promises for Root and FeatureSet. I need to confirm the 0x0003 branch sits after the handler lookup. The feature version argument matters only on the first call, which the header comment should state.

Other files change alongside this. The header gets `SimFirmwareEntity`, `SimFirmware` and the `setFirmware` declaration. The device class gains the fwinfo loading, the live read helpers, `report_firmware_change`, and a cache read keyed by the firmware. The removed `wt_do_fwcheck` probably gets a real replacement in that work.

Tests should fix the exact byte layout of both functions: unit id byte order, PID order, prefix padding and the active flag. They should check out-of-range and unknown-function replies, that `setFirmware` returns a stable index across calls, and that 0x0003 stays unanswered until firmware is set. On the device side, they should check that swapping the firmware between requests makes the live check report a change.